Right after the daemon starts the game server, the supervision tick can report a crash: the child exists but the process table does not show it as the server yet, for example between fork and exec or under load. This should not count as a crash. For the same reason, stopping in that window should still kill the child.

Today SupervisionTick decides that the server is alive only through FindServerProcess, which looks for the server binary in the process table. StopServer uses the same check before it sends SIGKILL. A fresh child that has not exec'd yet, or that is still in a wrapper script, is not found there. So a tick straight after StartServer logs "Server has crashed", and a stop in that window skips the kill. I am declaring a check in this header that asks the kernel about the child directly. It calls waitid on that pid with WEXITED, WNOHANG and WNOWAIT, and treats a zero si_pid as still running. WNOWAIT matters because ReapServerChildren should still reap an ended child and record its exit code. A non-positive pid gives false. The header needs sys/types.h for pid_t.

Both call sites OR the new check after FindServerProcess. A test should run the real launcher with a server script that sleeps before it execs. Run a tick at once and through scheduled restarts, and check that no crash is logged.